Screen readers don't treat the startup form as a window. Assistive technology ignores what happens in a window it doesn't find active, so the startup screen may go unannounced. The startup form should report itself as a window to accessibility clients, consistent with the main form.

Form3's constructor currently initialises the startup resources, sets the object name and the close and paint attributes, and does nothing about its accessible role. It is a top-level QWidget, and probably Qt's default role for it does not come across as a window that a screen reader tracks as active. The main form gets the same treatment alongside this. There, the board's frame is also pinned to Pane so it is not mistaken for a second window. That makes the shared setAccessibleRole helper the natural tool rather than a per-form subclass of QAccessibleWidget. For Form3 I include its header and call setAccessibleRole(*this, QAccessible::Window) right after initStartupResourceFile(), before the rest of the setup.

Nothing else in Form3 needs a role change, though I should check whether any of its child containers could be reported as a window. The screen-reader test gains checks alongside this that the main form reports Window and the board frame Pane. A similar check is worth having for Form3: its accessible interface's role should equal QAccessible::Window.